When a box-shadow is edited in its popover, the whole declaration value is rewritten in the editor's own form, not just the layer that was touched. Other layers lose their spacing and case: two blanks after a comma collapse, "8PX" and "RGBA" get lowercased, ", " becomes ",". A user who formatted their sheet by hand sees noise in their file and their diffs for one small edit. An edit in a popover should change only the member of the value the user changed. The other layers and the separators between them should keep every byte. The editors' sequence test should catch any regression (#99).

The editors' sequence test runs random steps across the fixture sheets in several formats. After each step it checks that the page's rules and the file agree, and at the end that undoing everything restores the text. It never asks how much of the text a step rewrote. So a popover that rewrites a whole value in its own canonical form passes, as long as the page agrees. That is exactly the #99 problem. The popover builds the full value from its model and posts it. Since the editor lowercases the value it parses, untouched layers come back lowercased and joined the way the editor likes.

The fix lives in the editor's post path: the built value is laid over the last written value so that unchanged members, parts and separators keep their text. For this test file the job is to make the harm visible and then forbid it. First I put box-shadows in the fixtures that a canonical rewrite would disturb. In the two-space sheet, `.box .t` gets a two-layer shadow with a double blank after the comma, "8PX", "RGBA(0,0,0,.24)" and a leading-point alpha. The nested media rule's existing single shadow gains a similar second layer. The minified sheet gets the same declarations in minified form, with no blanks and ".12". An untouched layer there must stay as compact as it was.

Then I add a check, `popoverWriteOutsideOneMember(before, after)`, that runs only when the step's description contains ": popover box-shadow". I limit it to box-shadow because filter, transform and gradient popovers also write their prefixed twins. For those, a change confined to one value would be wrong. The check records the text before the step. It finds the common prefix of the before and after text and returns nothing if they are identical. It then walks back from the first difference to the value's colon. From there it scans forward to the value's end, the first ";" or "}" outside parentheses. Tracking depth keeps a ";" or "}" inside parentheses from ending the value early. The minified sheet has no semicolon before its closing brace, so "}" has to count as an end too.

With the old and new values cut out, I first require that everything after them is byte-for-byte the same. If not, the write reached past the value, and I report that. Otherwise I hand the two values to `ValueChanges::changeOutsideOneMember`, which decides whether the difference fits inside one comma-separated member. Any complaint is reported with the old and new value so a failure shows what was rewritten. Walking back to a colon is adequate for shadow values, since nothing inside them holds a colon. It would be wrong for values with urls, but the check is never applied there.

One subtlety: the prefix search stops at the first differing character. If the first layer stays and the second changes, the start still backs up to the colon, so the whole value is compared. This is fine because the helper judges members, not positions. Adding a layer changes the member count. I rely on `changeOutsideOneMember` to treat an appended member as one member changed. That needs a look when wiring it up, since the live popover test now expects "1px 1px red, 2px 2px 2px 1px #000000".

The test should pin down that, across random sequences in every format, a box-shadow popover step leaves the other layer's case, number form and blank runs intact, and does not touch anything after the value. The per-editor unit tests of the keeping logic cover the finer cases.